The content checker does not look at match-3 levels' tasks. A level can ask for things the screen never shows progress toward, such as groups or bonus items. It can name a resource count that differs from its map's layers, or use a map with no resource at all. Players are left guessing or win at once. The checker should report each of these.

Today the test lists one expected finding for each fixture fault: references, levels and the rest. The "task" rule is new, and this test is where it gets pinned. My reading of the match-3 screen is that only the resource under the cells (result 28) has progress shown, on the level bar. Coins and time count up toward no number. Pieces, groups and bonus items are not shown at all. The game also asks for every resource layer of the map, whatever count the file names. So I check the task as the level file states it against the task the game builds from the board.

The fixture check_task.xml needs to trip three things. It asks for item 31 x 10 and item 33 x 1, and each of these should be reported by its number, name and count. It also asks for 5 of the resource against 3 layers. check_bare.xml uses a map with no resource layer. The test matches substrings of each message, so it checks the item naming and the counts, not the whole wording. The fixtures themselves still need writing.